The settings test suite is meant to cover where the panel's settings come from and what a fault in them reports, yet it also checks the command-line parser's outcome directly. That is misplaced: it tests an internal result value rather than what a user sees when starting the program. Command-line handling should be checked through startup, by exit status and printed messages. The settings suite should keep to its own subject. No case may be lost in the move, notably a stray positional argument such as "6165" being rejected with usage text.

TestSettings currently has an outcome/outcome_data pair. It builds argument lists prefixed with "korvan", runs CommandLine::parse, and compares the returned CommandLine::Outcome (Run, ShowHelp, ShowVersion, UsageError). It also checks that errorText() is empty exactly when the outcome is not UsageError. To feed the enum through QFETCH, the file declares Q_DECLARE_METATYPE(CommandLine::Outcome). None of this fits the class comment, which says the suite reads settings as the panel reads them, without a window. It pins the parser's internal return value, not the behaviour a user meets.

TestStartup already drives the program with arguments and checks the exit code and the expected output fragments. Its "unknown option" row, for example, expects exit status 2 and text containing "bogus" and "Usage: korvan". So I will drop outcome, outcome_data, their slot declarations and the metatype declaration from TestSettings, and let startup cover command-line behaviour. I prefer this to moving the enum-level test into a dedicated unit suite. The enum is an implementation detail, and asserting on exit status and messages catches regressions that matter to users without tying tests to how parse() reports its result.

The one case I must carry over is the stray argument. I will add a TestStartup row that passes "6165" alone and expects exit status 2 with output containing "6165" and "Usage: korvan". I still need to confirm that the other rows from the removed test are already covered in start_data: no options, --help, -h, --version, --listen without a value, and the full set of options. If any is missing, I add it there. I also need to check whether commandline.h is still needed in the settings test once the outcome test is gone.